Two one-line function bodies, OnStopSignal and Say, and the closing comment of the anonymous namespace do not follow the project's formatting style. The file should match that style so that automated format checks pass and later diffs stay free of whitespace noise.

Right now OnStopSignal and Say are written with their whole bodies on the same line as the signature. The anonymous namespace closes with two spaces before its trailing comment. The project's formatting rules probably call for function bodies on their own lines and a single space before a trailing comment. A formatter run or style check would flag all three spots. I am putting each body on its own line inside braces and reducing the gap before "// namespace" to one space. I am not touching any statement, signature or signal-handler behaviour: stopSignal is still assigned the same way, and Say still prints to stderr with a newline.

The more durable fix is to run the project's formatter over the whole file instead of editing by hand. That way nothing is missed, and I should check the formatter config to confirm these are its settings. There is no behaviour to test. The useful checks are that the file compiles unchanged and that the format check reports a clean result afterwards.